The Today screen is gaining a check-in card with quick tag chips and a day summary, plus a clinic section whose tiles depend on the clinic session. The scene registry only captures Today in an empty or sample journal, the focused day around the predicted window, and the staff placeholder. Neither new section is ever rendered with content: there is no scene with a logged day and none signed in as a customer. Add scenes that show the check-in card filled in and the clinic section for a customer, so both can be reviewed visually.

The home scenes are built from an Options struct that holds the clock, whether the sample journal is loaded, and an optional stored clinic role. The device saves a journal into the store, either the sample year or an empty one. Nothing ever writes an observation for the focused day. So the check-in card, which TodayController now fills from journal.observations at dayKey(m_focusedDate), always comes out empty in these scenes. The only role stored in any scene is "manager", which leads to the staff placeholder rather than to Today's clinic section.

I am adding a loggedToday flag to Options. When it is set, a second store->save runs after the journal is written and puts a DailyEntry on 2026-12-14: flow "Light", the tags Calm, Cramps and Fatigue, and a Vietnamese note, so the note line also gets non-Latin text. The date matches the default `now`, so it is the focused day. All three tags are among the default quick chips, which means those chips should render as selected. Writing the entry in a separate save keeps the sample journal setup untouched. Putting it inside the journal lambda would tangle it with the sample/empty branch.

For the clinic section I reuse the existing session option with "customer". Both new scenes use a 390×1500 canvas instead of 844, since the card and the clinic section sit below the fold. The header comment gets updated to list the new scenes. A check to make when rendering: TodayController now refreshes on the clinic sessionChanged and isSignedInChanged signals. The customer scene should therefore show the signed-in tiles even if the session is restored after the controller is built. The logged scene should show a summary line with the flow and the ordered tags, plus the note.